On Windows, when a frame worker dies without saying why, the run reports "the worker playing it stopped with status" plus a plain decimal number. Crash codes like 0xC0000005 come out as a long, meaningless signed figure. The message should read like the POSIX side's: a short line saying a worker ended unexpectedly, with the exit code shown the way Windows shows it. The caller can then add where the run stopped. Separately, a worker stopped by Ctrl+C just as it finishes its last frame should not make the run report that a worker ended badly.

In the Windows `receive`, a worker whose pipe closes early is reaped. A status above 128 that maps to a stop signal becomes RunStopped. Any other status becomes a HostError built from `where` and `std::to_string(status)`. `reap` probably hands back the exit code as an int, so an NTSTATUS such as 0xC0000005 prints as a negative decimal. I add a small `exitCodeText` helper. It casts the code to uint32 and prints it in hex ("0x%08X") from 0xC0000000 upward, which is the error-severity range where exception codes live, and in decimal below that. That matches what users see in Windows tools. The throw becomes `WorkerEnded`, the HostError subclass playFrames now documents for a worker that ended without a word. The message is "a worker ended unexpectedly with exit code …". I drop `where` from it because the run's catch now appends where it stopped and what it kept. I need `<cstdint>` and `<cstdio>`.

In `finish`, the old code treated any nonzero status as "ended badly". The POSIX side now returns quietly when the worker was killed by a stop signal, because every frame it played was already handed on. I mirror that with the same `status > 128 && isStopSignal(status - 128)` test that `receive` uses. Tests should cover three things. A worker crashing with 0xC0000005 reports that hex text. A small exit code stays decimal. A stop arriving at the "reap" pause finishes without the "ended badly" error.